Two dev-server handlers each carry their own identical code for grouping a page of articles by creation day into {"date", "article_list"} objects. One is the per-user articles listing, which is the file changing here. The other holds the magazine group list and my-articles handlers. The duplication risks the two drifting apart. Both should produce the grouped list from one shared definition so the reply shape stays consistent.

In the articles handler, I fetch the user's matching article ids, slice them with devSlice, and then group them inline. The loop walks w.articles(ids) and takes the first ten characters of create_time as the day. It closes a group whenever the day changes and the current group is non-empty, and flushes the last group at the end. The other handler file has a file-local byDay with exactly the same body.

I'll move that body into the shared dev helpers next to devSlice and devNext, and declare it in their header with a comment on the output shape. I'll rename it devArticlesByDay to match that prefix. Then groupList, myArticles and this handler all call it, and the local copies go away. The behaviour is identical. Groups follow the order of the ids passed in, and an empty id list gives an empty array. Any existing tests on these listings should still pass unchanged. A useful extra test would have two articles on the same day that are not adjacent in the id order, to pin down that they form separate groups and are not merged.